Reading stored records is slower than it should be. Most stored evidence and contact records are flat objects of plain strings, whole numbers and nulls, but every one of them goes through the general object reader, which copies each key. Lookups over a large stored array pay for this per record. Reading those common records should be quicker, and it must give exactly the same field values and the same error texts as today for every record, including duplicate keys, letter-case matching, nulls and wrong value types.

Today readRecord treats a leading null as an empty record. Otherwise it walks the text with json::ObjectReader, copying every key into a std::string, and passes each key and value to the field-assigning lambda in readContact or readEvidence. Almost every stored record is a shallow object of simple values, so that copying and the general machinery are mostly overhead. lookupTable makes it worse: it builds a fresh evidence for each array element and a new concatenated string for each record.

I'll add a quick path ahead of ObjectReader. json::flatObject fills a fixed array of FlatMember key and value views. It returns the count, or -1 whenever the text is anything other than a flat object with plain keys and simple values, whether the text is broken or just of another shape. A -1 makes readRecord fall through to the old reader untouched, so invalid JSON and odd shapes keep their current errors. For this to work, the lambdas have to accept std::string_view keys. That is why I'm not just tuning ObjectReader: it has to copy keys because escapes can change them. The quick path refuses escapes and non-ASCII keys, so it can hand keys out in place.

The risk is that the two paths drift apart. The test takes each sample record and appends a member with a nested array value, which forces the general path. It then checks that evidence and contact come out identical and that the error texts match. The samples cover duplicate and case-varied keys, -0, nulls, strings and a fractional number where an integer is expected, overflow, 1e3, booleans and non-ASCII text. It also pins a couple of exact error messages. Separately, I want flatObject checked against objectMembers member by member, including the too-many-members case. In lookupTable, reusing one evidence means clearing every field before each record, and I'll add a test that a missing or null field doesn't carry over from the previous record.